Opening a 16-bit greyscale or RGB PSD and saving it back as PSD currently drops it to 8 bits per sample, which throws away precision. Such documents should keep their 16-bit pixels when the result stays PSD. All other PSDs should load as 8-bit, as they do today.

ReadDocument fills in the read params from the header: size, BitsPerSample from h.Depth, SamplesPerPixel from h.Channels, and a fixed DPI of 96. It does not record the colour mode. Without the mode, the PSD format descriptor has no way to tell a caller whether a document can be held natively. The loader then probably falls back to 8-bit pixels for everything. The descriptor has a NativeWhenKept hook, which probably receives the header params, so I plan to store h.Mode in a new PsdColorMode field that defaults to -1. A predicate can then return true only when BitsPerSample is 16 and the mode is kPsdModeGrey or kPsdModeRgb.

I'm limiting this to grey and RGB because those map directly to pixel layouts we can hold at 16 bits. CMYK, Lab, indexed and 32-bit files keep the old 8-bit path. This approach also means the pixel decoding in ReadDocument doesn't need to change. I still need to check that the caller consults the hook before it chooses the pixel format. It is also unclear how a 16-bit grey file with an extra alpha channel should behave. A test should round-trip 16-bit grey and RGB files and check that the samples are unchanged. It should also confirm that 16-bit CMYK and 8-bit RGB still read as 8-bit.